The route list's columns keep fixed widths. Long values and titles get cut off, and a stretched last column can shrink to a sliver. This happens both after the list is refilled and after the interface language changes. The columns should fit their contents and titles, and the list should scroll sideways when they don't fit.

Today ApplyLanguage only sets the seven header titles of lvRoute, using string ids 17, 10, 15, 16, 46, 21 and 22. FillRouteList rebuilds the rows, updates RouteTotalKm and the distance display, then turns updates back on. Neither call resizes any column. The only sizing help is KeepTitlesWhole, which widens a column to fit its title but never to fit its values. The shared UI helpers now offer FitColumns. It sizes each shown column to the largest of its widest measured value, its section size hint and its title, and it turns off stretchLastSection. I'll call it in both places.

In FillRouteList the call goes after the rows and totals are in but before setUpdatesEnabled(true), so there is one repaint. I'll use the default, not widenOnly, so columns can also shrink when the values get shorter. A user's manual widths are lost on each refill, which I accept. When the list scrolls sideways, the whole-row delegate keeps rows tall enough for the turn pictures. A test should check that no column is narrower than its title or its longest cell after a fill and after a language switch.